Two reads on the data connection link misbehave at the edges. A zero-byte rawread can hand back a pointer just past the end of the internal buffer instead of one inside it. A read that times out or throws partway through has already used up the bytes that were buffered for rawread, so they are lost to the next read. Both should leave the stream intact and in order.

In read, the bytes left over from rawread, from position_ up to the buffer end but no more than size of them, are copied into the packet first. position_ is then moved past them before the loop fills the rest slice by slice. If that loop gives up, by timing out and returning early or by an exception, the buffered bytes are already counted as consumed but were never delivered. The next read starts after them and the stream has a hole. I could rewind position_ on each failure path, but that is easy to miss for exceptions. It is simpler to advance position_ only after the loop finishes, since reaching that point means the whole read succeeded. The copy into the packet only reads from position_, so delaying the advance changes nothing on the success path. The recording step after the loop still sees the same packet.

For rawread, n of zero currently falls through to liveRawread or playbackRawread. When the buffer has been fully consumed, that can probably return position_ sitting exactly at the end, which is not a usable address inside the buffer. Returning buffer_.get() for a zero request keeps the result inside the buffer and consumes nothing. Tests should check that a read which fails after some bytes were buffered leaves those bytes to come first on the next read. They should also check that rawread(0) returns a pointer within the buffer even after the buffer has been drained.